The FTDI test bench lets a target file set one USB ID for every device, but a real setup can mix adapters, some with FTDI's own IDs and some with custom vendor/product pairs. Today the bench cannot model that mix, and it shows either all devices or none. Let each device in the list carry its own optional "VVVV:PPPP" IDs. The library should then find exactly the devices it would really see.

Right now `ftdi_bench_config` holds a single `usb_id`, and `usb_id_of` takes only a chip type. When `usb_id` is set it applies to every device. `has_ftdi_ids()` makes one bench-wide decision, and `ftdi_bench::channels()` returns either every channel or the empty `hidden_` vector, depending on whether the IDs are FTDI's or match what FT_SetVIDPID named. That all-or-nothing view cannot express one FTDI-ID adapter next to one custom-ID adapter. The libftdi side also keeps its own private table of FTDI IDs inside `wanted`. I'll give `ftdi_device_entry` its own `usb_id` and make `usb_id_of` take the whole entry, checking the device's IDs first, then the bench-wide ones, then the chip type's defaults. A free `is_ftdi_usb_id` replaces `has_ftdi_ids` so that D2XX and libftdi share one definition of FTDI's IDs. `channels()` then filters per channel and keeps plug-in order.

The device string gets optional fields after the description: "opened" and "VVVV:PPPP", in either order and each at most once. Parsing of the IDs moves into a shared `parse_usb_id` so that `ftdi_usb_id` keeps its rules, which are hex, at most four digits, and neither ID zero. On the D2XX open path, opening by key alone could pick a device with different IDs, so I'll match on the listed node's ID as well. Tests should cover a mixed list where only the named custom device appears after FT_SetVIDPID, duplicate or malformed trailing fields being rejected, and a device's own IDs winning over `ftdi_usb_id`.